The library's application object gives no way to tell whether another copy of the same program is already running. We want it to hold a per-executable instance marker for its whole lifetime, and to report whether someone else held it first. That lets the program detect a second launch. It should also recover when a crashed process left the marker behind.

Today CtlApplication owns the timer pool, the settings storage, the cached pattern brushes and the cursors. Nothing in it knows about other processes. Instance() is created lazily, so the program does not create it until something first asks for it. For the mutex to mean anything, it has to be taken at start-up. So I'll make executer_programme call CtlApplication::Instance() right after QApplication is set up. The mutex itself lives in a separate CtlInstanceMutex class, named after the executable. Instead of a QObject child it goes in a std::unique_ptr member, because it is a plain RAII holder. The header then needs <memory> and the instancemutex header. Mutex() returns a const reference to it.

I'd rather test the holder class directly than the singleton, since Qt allows only one application object per process. The tests should pin down several things. The default name equals the executable's file name. A second holder of the same name sees AlreadyExisted(), while a different name is Owned(). The second holder must not delete the first holder's lock file. Releasing the first holder removes the file, and a later holder then owns the name. A lock file naming a process id that cannot exist should be taken over.